The progressive scan decoder takes its scan record, byte input and scale as loose arguments and returns a plain JpegStatus. Meanwhile the sequential region path and the frame geometry are being moved onto a shared scan description and MCU walker. Progressive decoding should follow the same shape, so every scan kind is driven and reports its outcome the same way.

Right now decodeProgressiveScan takes a JPEG_PROPERTIES pointer, a ByteInput, a ScanRecord and an int32_t scale (1, 2, 4 or 8). It returns a JpegStatus in which status 1 stands for the per-row interrupt. The progressive decoder also keeps its own CoefficientLayout and ceilDiv to size the coefficient buffer. Elsewhere the region decoder is dropping its McuRange and regionMcuRange in favour of a ScanPlan and a ScanResult, and the frame header no longer computes MCU counts itself. So I want the progressive entry point to take a const ScanPlan& and return a ScanResult as well. This header then has to include scan_plan.h and mcu_walker.h. The interrupt is reported as Interrupted after each frame MCU row instead of a magic 1, and I'll update the comment to say so.

The plan has to carry what the old arguments carried: the input, the scan record and the scale. It should probably also carry the MCU range, so progressive rendering of a region uses the same range as sequential. I still need to check every caller that maps the old status 1 and make sure they handle Interrupted. BadRstMarker also has to map cleanly onto the new result. Tests should cover two things. An interrupted progressive decode must resume at the right frame row. A region render must match the same area of a whole-image render at every scale.